The job sheet's add-crop, add-manure and add-commercial-application calls take long runs of positional numbers, up to sixteen arguments in a row. Callers and tests pass strings of zeros and doubles where one swapped value, for example P against K, would compile without complaint and print wrong figures. I want each call to name its fields, and unspecified fields should default, so mistakes show up at the call site.

Right now AddCropRecord takes cropName, the needed N/P/K, legume and residual credits, net N/P/K, plantYear, plantSeason, P2O5RemovalSum and needsLimeWarning, all by position. It then copies each one into the next JobSheetCropRec slot and appends " *" to the name when the lime warning is set. AddManureRecord and AddCommercialAppRecord follow the same pattern. The records already exist as JobSheetCropRec, JobSheetManureAppRec and JobSheetCommAppRec, so I can have the methods take those structs by const reference. Callers then use designated initializers, and unset members fall back to defaults. I prefer this to a builder or to extra overloads because it adds no new types and makes every call self-describing.

The crop slot is filled by assigning the whole struct. That means I have to clear manureApps and commApps afterwards so a caller can't bring in child rows, and I keep applying the " *" suffix inside the method. The header comment should say that callers pass the plain short name. The four-crops-per-year limit stays as it is. The Rethrow context now reads its values from crop.*. CCrop::BuildJobSheet and the tests switch to designated initializers, which must follow member declaration order, so plantSeason comes before plantYear. Tests should confirm that the lime suffix appears only once and that the rendered rows stay unchanged.